Several spots in the desktop notification code, and in the notification test helpers that go with it, don't match the project's formatting style. Long GDBus calls wrap at points the formatter wouldn't pick, and the markup-escaping switch packs each case and its break onto one line. A format check or a formatter run probably flags these files or rewrites them as noise in unrelated changes. Please bring the code into line with the formatter's output. Nothing should change in behaviour: same calls, same arguments, same escaping.

Connect subscribes to ActionInvoked and NotificationClosed through g_dbus_connection_signal_subscribe. Close calls CloseNotification through g_dbus_connection_call_sync. EscapeBody turns '&', '<' and '>' into entities and copies every other character unchanged. All of that is correct. The trouble is layout only. The argument lists break where hand-editing left them, so some continuation lines probably run past the configured column limit and others stop short of it. The switch in EscapeBody puts each case label, its append and its break on a single line, and the formatter's settings evidently don't allow that. So running the formatter produces a diff, and that blocks a clean format check.

I'll apply the formatter's own layout instead of hand-tuning line breaks. Anything else would drift again the next time someone runs it. For the subscribe calls, the arguments just re-pack: the handler, user data and destroy-notify move together onto the last line. For the CloseNotification call, the result assignment and the call go back on one line, with the arguments aligned under the open parenthesis. In EscapeBody, each case body gets its own lines. The default branch stays without a break, as it is now, because it is the last label and falls out of the switch anyway. I have to keep every argument in its position, especially the nullptr slots and G_DBUS_SIGNAL_FLAGS_NONE, so the calls stay identical.

The test helper that starts a private dbus-daemon and the fake notification server need the same treatment, because they have the same kind of over-long argv initializers and GDBus calls. No logic changes anywhere. The right check is to build, run the formatter in check mode and confirm it reports nothing, then rerun the existing notification tests to confirm connect, close and body escaping behave as before.